If the main window is destroyed while one of the shell's dialogs (such as the rules/info dialog or the highscore login dialog) is open, the rest of the pass still runs as if the game driver were alive. The pass should end there, and the program should shut down cleanly with exit code 0.

In Shell::runPass, after offerNewBest, the question, highscore and info dialogs each run to completion. Afterwards the code clears the matching request flag on driver, checks the next flag, and finally calls driver->runFrame(). The existing comment assumes no dialog ends the driver and that quit only arrives as a message after the pass. That assumption fails if windowDestroyed fires during a modal dialog. That probably tears down driver, so the flag reset and every later step would use a null driver.

One check at the end of the dialog block is not enough, because each later flag test also reads driver. Putting the check inside the dialogs would not help either, because the problem is in what runPass does after each one returns. So I return as soon as driver is null after each runDialog or runHighscoreDialog call, and I update the comment to match. The test opens a dialog on the pass after pass 2 through menuCommand. It does this for cmdRules and cmdRegisterHighscore, which probably map to the info and login dialogs. The test destroys the window from inside the dialog and then pins that no further pass runs and that the exit code is 0.